The GUI tests compare button and menu captions to plain Czech strings. The captions are about to gain keyboard mnemonics marked with '&', and these comparisons would then break. The tests should keep checking the visible wording whether or not a caption carries an accelerator marker.

Today the SimulatorWindow test clicks cmdConnect and expects that button's text() to equal "Spojeno" exactly. The chart test collects every non-separator action's text() from the view and compares the list to the four expected menu labels. Qt keeps the mnemonic ampersand inside text(). So once a caption becomes something like "&Spojeno", the raw comparison fails even though the user sees the same word. Probably the UI is getting accelerators for keyboard access.

The fix is to strip '&' with remove(QLatin1Char('&')) before comparing. I will not hard-code the ampersand positions into the expected strings. That would tie the tests to which letter is the mnemonic, and that letter is likely to shift. One edge case is a caption that contains a literal ampersand, written as "&&". Stripping would then delete both characters, but none of these labels has one. The tests should pin down only the visible wording of the button and the menu entries. They should also keep checking the menu order and the lblStatus text, which stays unchanged.